tamsel-gallery carries its own copies of the gallery's numeric limits and defaults: the thumbnail and photo box ranges, the JPEG quality ranges, the column range, and the defaults printed in --help. It also keeps its own list of which file types count as gallery photos and its own error reporting. These copies can quietly drift from what the generator checks and what the gallery dialog offers, so a value might pass the tool and fail the generator, or --help might name the wrong default. The tool should use the same limits, defaults and photo types as the rest of the program, with no user-visible change.

Right now the command-line front end hard-codes every limit. ParseNumber is called with 10 and 100 for both qualities and with 1 and 99 for --columns. ParseSize rejects any side below 10 or above 9999, and its message spells out "each from 10 to 9999". HelpText has the defaults 120x120, 70, 80 and 3 typed into the string, next to ranges like 10..9999 and 1..99. IsGalleryPhoto compares the lower-cased suffix against bmp, jpg and jpeg. The generator's CheckSettingValues and the dialog's edits now read their ranges and defaults from the shared GalleryNumbers table, and the dialog's picture filter comes from PictureFormats. That leaves this file as the last place holding its own copies.

I'll add a ParseNumber overload that takes a TGalleryNumber and passes its Min and Max to the existing function. ParseSize will take a range, and its message will build the bounds from that range instead of from literal text. There is a catch: ParseSize applies one range to both width and height, and --help shows a single range for each box. That is only correct while width and height share limits. A static_assert comparing ThumbWidth with ThumbHeight and PhotoWidth with PhotoHeight will break the build if anyone makes them differ. I prefer that to passing two ranges and making the help text longer for a case that doesn't exist. IsGalleryPhoto will keep its IsPictureExtension gate and then ask IsGalleryPhotoExtension about the suffix, so the tool, the dialog's filter and the folder scan agree on one list.

The help text needs the most care. It will go from two placeholders to twelve: the thumb defaults, the ranges via a small RangeText helper, the quality and column defaults, the schemes folder, and the scheme names. I'll keep a single multi-argument arg() call with every value already turned into a string. Chaining arg() calls would rescan text that was already substituted, so a schemes folder path or scheme name containing "%1" would get mangled. A comment will record why. Placeholders %10 to %12 work fine with the multi-argument form. RangeText can chain arg() on plain integers, because its pieces can never contain a percent sign.

For errors, RunGalleryTool currently catches UsageError, AppError, bad_alloc and std::exception itself. AppError, bad_alloc and std::exception all end up as a PrintError line and status 1, which is probably what the shared RunReporting helper does for the other front ends. I'll move the body into an anonymous-namespace RunTool and keep only the UsageError catch inside the callable, since that one has its own "Try 'tamsel-gallery --help'" hint and status 2. Status starts at 1, so anything RunReporting reports leaves it there. I still need to check that RunReporting calls the given printer with the same texts as before, including "Out of memory" and what() read as local 8-bit.

The parsing edge cases stay the same. A size needs exactly two parts split on x or X, both integers within the range. Bounds are inclusive, and the existing min/max ParseNumber still does the actual check.

Tests should pin down several things. The --help output should match the current text exactly: 120x120, 10..9999, 70 and 10..100, 80, 3 and 1..99. A schemes folder or scheme name containing "%1" should print unchanged. --thumb-size 9x120 should be rejected with "each from 10 to 9999", while 10x9999 is accepted. --columns 0 and 100 should fail with status 2, and 1 and 99 should pass. A .jpeg or .BMP file in a folder should be collected, and other picture types should be skipped. Finally, an AppError during publishing should still return 1 with its message printed.